The viewer always orbits a model as if its y axis points up. Many STL and 3DS files use z as their up axis, so they appear lying on their side and turn around the wrong axis. Users need to say which model axis is up (`--up x|y|z`, or `-x`, `-y`, `-z`), and the camera should frame and orbit the model around that axis. Separately, the vertices of lines and points carry no normal, and today they come out dim, at ambient level only. They should show their colour unlit.

Right now `set_orbit_frame` builds `right`, `up` and `back` for a camera orbiting the y axis at a fixed elevation. It copies them straight into `axes_` and places `eye_` at the centre plus `distance_` times `back`. Nothing lets the model's own up axis enter the picture. In `project`, the headlight sets `facing` to 0 whenever a normal has zero length, so the light is just `AMBIENT`. That is what dims line and point vertices, which have zero normals.

I want to keep the orbit maths as it is, worked out for a y-up model, and turn the three resulting directions onto the model's up axis with a fixed rotation chosen from the frame's `up`. For x-up, y goes to x: (a, b, c) becomes (b, −a, c). For z-up, y goes to z: (a, b, c) becomes (a, −c, b). Both are proper rotations with determinant +1, not plain axis swaps. A swap would mirror the image and flip the handedness of the camera basis. This is cheaper and less invasive than rotating every vertex of the model each frame. It also leaves the depth mapping alone, because distances from the camera to a sphere about the model centre do not change under a rotation about that centre.

The eye has to move with the rotated basis. So I place it along the rotated `axes_[2]` rather than the raw `back`; otherwise the camera would look from the y-up position while using the rotated axes. The headlight already reads `axes_[2]`, so lighting follows without further change. The y case is the identity, so y-up models should render exactly as before.

For the lighting, a vertex without a usable normal should get `facing` of 1, giving full light. With `AMBIENT` plus `DIFFUSE` equal to 1, `scaled` then leaves the colour unchanged. I also treat a non-finite length as "no normal". An infinite normal would otherwise produce a NaN or meaningless `facing`. Outside this file, the frame struct needs the `up` field, the option parser has to accept `--up` and the short `-x`, `-y`, `-z` forms, and the header comments should describe the up axis and unlit normal-less vertices. Whether `Model_View` keeps the `View_Frame` it is given as `frame_` still needs a look.

Tests should draw a model with each of x, y and z as up over several orbit frames. They should check that every projected point stays inside the window and between 0 and the far depth. They should also check that the up axis maps to screen-up. Another test should check that vertices with zero normals keep their base colour exactly. A y-up test can confirm nothing changed for the default.